Two image-generator tools each carry their own copy of the same xorshift filler loop and the same binary-file write with its error message. Any fix to either has to be made twice, and the copies can quietly drift apart. Both tools should share one implementation while producing byte-identical images and reporting write failures the same way.

Today this generator's buildImage allocates spec.size bytes and fills them with a 32-bit xorshift stream seeded from spec.seed, using shifts of 13, 17 and 5 and keeping the low byte of each state. It then stamps the version, device type and codec fields over that filler. main opens each output under folder with binary|trunc, writes the buffer, and on failure prints "cannot write <path>" to stderr and returns 1. The bridge-image generator has the identical loop, seeded from spec.seed and sized by kImageSize, and the identical write block. I am pulling both into a small shared header, image_file.h, offering filler(size, seed) and write(path, bytes).

The filler has to reproduce the exact shift order and truncation, or the shipped images change and the SHA-256 digests this tool records stop matching. The write helper must keep the stderr message itself, since callers now just return 1 when it reports false. The bridge generator also stops including <fstream>. Here, <fstream> may still be needed for the record output, so I need to check that before dropping it. A test should confirm that the generated files and their digests are byte-for-byte what they were before, and that a write into an unwritable path still fails with exit code 1.